Rendering a tree with `Выписка` copies far more text than it needs to. Every literal piece of output and every name already held by the tree is appended into a freshly owned string before it reaches the output. A new `Куски` collector is also allocated for each node that gets laid out. On large trees this shows up as needless allocation and copying. I want the renderer to avoid copying text that already outlives the rendering, and to stop allocating per node. The output must stay byte-for-byte identical, and callers of `текст`, `буфер` and `узел` must not need to change.

Right now a `Кусок` is a pair: a `std::string текст` and a nullable node pointer. `Куски::текст` merges consecutive text into the owned string of the last piece, so every string_view passed in is copied, even a literal or a name stored in the tree. `буфер` reuses that same owned string. In `выполнить`, every popped node creates a new `Куски`. `положить` writes only the single leading text piece straight to the output and pushes the rest onto the stack in reverse order. The copying and the per-node vector are where the waste comes from.

I plan to make `Кусок` a variant of `std::string_view`, `std::string` and `const К*`. `текст` stores the view as given and drops empty ones. It no longer merges, because merging would force a copy. `буфер` reuses a trailing `std::string` piece, or appends a new one, so text built with escapes or numbers still has an owner. A single `Куски` is declared outside the loop, and its vector is cleared before each `разложить`. This is fine because `положить` moves the elements out onto the stack, so nothing refers back into that vector afterward. Since text is no longer merged, a node can start with several text pieces in a row. `положить` therefore has to write every leading non-node piece directly, not just the first. Otherwise the order is still correct, but those pieces go through the stack for no reason.

The main risk is lifetime. A string_view piece must not point into a temporary. I should check the layout callbacks that pass `текст` something built on the fly, and those probably need to switch to `буфер`. A test should render trees that mix literals, buffered text, empty text and nested nodes, including nodes whose layout starts with several text pieces or holds only text. It should compare the output with the previous results and check that the order is preserved.